The test fixture decides the app front end is serving as soon as `k740ctl state app` reports the gas's units. The full scale arrives in its own reply, after the units, so tests can begin before it is read and flake. Setup should wait until both are reported.

The fixture's SetUp polls `RunCtl({"state", "app"})` every 100ms, with a 60s deadline. It stops as soon as HasLine finds "Units: SLM" in the output. The active gas's range comes back as two separate replies, units first and full scale second. So there is a window where the units are present but the full scale is not. A test that depends on the full scale, or on the front end being fully ready, can start inside that window and race.

I plan to add a small predicate, HasTheRange, that requires both "Units: SLM" and "FullScale: 10.000000", and to use it in the polling loop. A named helper keeps the wait condition readable and documents why both lines matter. I could just wait for the full-scale line on its own, since it comes second. Checking both is sturdier in case the order ever changes. Individual tests that check these lines themselves still need a look, but they probably need no change.